A dying unit's overhead text is deleted through a registration point of its own, separate from the overhead text module's own points for making, deleting and finding fonts. The same deletion gets registered twice. There should be one place where the overhead text module hands over its procedures.

Today the monster header declares delete_monster_overhead_text_procedure and its register function. The monster life code keeps a procedure_slot for it, and clean_up_dying_monster calls that slot when current_overhead_text_index is not NONE. Separately, another header has three more points: new, delete and font. The overhead text module fills all four, passing delete_overhead_text to both delete slots. That duplication is the cause. Two slots for the same deletion can drift apart, and each new caller adds another slot. The plan is to fold the points into one overhead text table in overhead_text_procedures.h, matching the table style used for the console and collections. The module registers it once, and callers read the field they need.

In clean_up_dying_monster, an empty table entry must still mean nothing is deleted. The deletion stays local only and must not change the game. The register function and the slot go away, and the header keeps a comment pointing to the table. The monster life test has to register a table that holds only delete_overhead_text. It should still check that a killed unit loses its overhead text.